The test support helpers no longer build: the service's refusal type is renamed. Beyond that, tests have no way to ask what text the service would actually encode for a given request target. They need that to compare a shown picture's payload against the service's own decoding of the query.

Today ServiceQrPng checks the rendered result for qrservice::Refusal and throws its reason. The service now calls that alternative ErrorAnswer, so the get_if has to name ErrorAnswer. The sibling ServicePicture helper gets the same rename. The rest of the function stays as it is: it reads the byte vector and copies it into a string.

For the new helper, I want tests to get the symbol text exactly as the service decodes it, not through a second decoder written in the tests that could drift. So I split the target at its first '?' and hand the remainder, as a string_view, to qrservice::ParseQrQuery. If the parse yields a RenderRequest, I move its text out. A target with no '?', or any parse that is not a RenderRequest (an empty text, for example), gives nullopt. The header needs <optional> and a comment saying this. Tests should pin down both sides: percent-encoded text that round-trips to the expected bytes, and nullopt for a target without a query and for a refused one.